When capture set-up fails, the thread just ends without signals and nobody can tell why: no driver, a refused connection, no format, a refused resize, no decompressor, a refused decompressor, a bad frame rate, or a refused rate. Frames that are lost are not counted either, whether they met a held lock, arrived short, or the driver reported an error. Short frames are even stored, partly zero-filled. I want each failure recorded with its reason and each kind of dropped frame counted. Short frames should not be stored, and a failing driver should end the run. The tests also must not hang.

Today the capture tests can only watch the outside of a run: the start and stop events, `settings.running`, and what ends up in the frame buffer. `FailedSetUpEndsTheThreadWithoutSignals` checks that each broken set-up ends the thread quietly. It cannot check that the thread gave up for the reason the case describes, so one failure could mask another. `ShortFramesAreStoredAsFarAsTheyGo` asserts that a frame 100 bytes short is stored with a zeroed tail. That hands readers a corrupt picture as if it were a real frame. The held-lock test can only see that the frame count stays put while frames go by, not that they were dropped for that cause.

The device is getting a last-failure record (a reason, an answer code and a sentence) and separate dropped-frame counters for lock timeouts, short frames and driver errors. So each set-up case now carries its expected `CaptureFailure`. After the thread ends, the test finds the device and compares its `LastFailure().reason`. It prints the sentence when they differ, so the message is useful. The device must still be findable after a failed set-up, so the test retires it itself at the end of each case.

I'm adding a "rate refused" case that uses `minFramePeriod` in the scripted driver. `RefusingCodec` has to get stricter: if it answers every decompress query, it could be picked for formats other than 'TEST' and blur the "no decompressor" case. It now checks `biCompression` and returns `ICERR_BADFORMAT` for anything else.

`WaitForFrames` currently loops forever. If storing breaks, the test hangs instead of failing. I'll build it on a bounded `WaitUntil`. On timeout it records a failure saying how many frames were expected within 10 s and returns null, so every caller asserts on the result. `FrameLockHold` is now needed by more than one test file, so the local copy goes and the test should use a shared one, probably from the capture fixture. I need to check that the fixture provides both it and `WaitUntil`.

For the held lock, I'll wait until the lock-timeout counter rises by at least two. That replaces waiting on the driver's delivery count, which only showed that frames arrived. Frames delivered should still rise by at least two. Frame count, time and buffer contents must not change. The short-frame and driver-error counters must stay at zero, so the drops are not blamed on the wrong cause.

Short frames are now dropped. The first one must still fire the start event, then the short-frame counter reaches three while `frameCount` stays 0 and the other counters stay at zero. Two new cases cover the driver. With `loseEvery = 3`, the capture keeps going past six frames and counts at least two driver errors. The last failure is `DriverError` with answer `IDS_CAP_DRIVER_ERROR` and a sentence mentioning "lost a frame". With `failAfter = 2`, the run stops on its own: the stop event fires, two frames are stored, one driver error is counted, and `running` is back to 0. Both new cases depend on the scripted driver supporting these options, which I need to confirm.